A user who may read the settings store but not write it, or the folder it sits in, cannot load the stored print settings when the store is in WAL mode. SQLite answers "attempt to write a readonly database" because it cannot create the shared-memory file beside the store. The user gets an error and default settings, even though every committed change is in the file. Such a user should be able to read the settings. When the store cannot be read faithfully, because a leftover -wal holds changes, the report should name that cause and not SQLite's misleading message.

Today Refresh opens the store with sqlite3_open_v2 in READWRITE mode and never with CREATE. For a file this user may not write, SQLite falls back to a read-only connection. For a rollback-journal store that is enough to read. In WAL mode, though, SQLite reads through the -shm file, which the first program to open the store creates. If it is missing and the folder is not writable, open or prepareStatements fails with "attempt to write a readonly database", and a load fails even though nothing needs writing.

The fix applies only to reads, and only as a fallback after the normal open has failed. The fallback runs only when the folder is not writable, no -shm exists, and the header says WAL mode. I can check that last condition by reading the first 20 bytes and testing that bytes 18 and 19, the write and read versions, are both 2. If another program holds the store, its -shm exists and SQLite reads normally. So the fallback covers the case where no one has it open. Then a -wal with content means a program ended without checkpointing, and the file lacks those changes. Reading the file would silently give stale settings, so I fail with a clear message instead: the store is in WAL mode and this user cannot create its shared-memory file in the folder. Otherwise everything committed is in the main file, and I open it through a file: URI with immutable=1, READONLY and SQLITE_OPEN_URI. That skips locks and the -shm. I build the URI from QUrl::fromLocalFile on the absolute path so that spaces and other odd characters are encoded.

I chose immutable over other routes. Giving up, as today, loses readable data. Copying the store elsewhere costs I/O and temporary files. Switching the journal mode needs write access. The immutable parameter promises SQLite that the file does not change, and that is close to true here. A writer that opens after my check writes to its -wal and leaves the file alone until a checkpoint. So the only risk is a writer that opens, writes and checkpoints within the moment of my read. To keep that window small, I mark the connection with m_immutable. Refresh then closes such a connection before every later read or write, and close() resets the flag. That way the immutable connection serves one read only, and a retry goes through the normal path again.

writeProblem also needs attention. An immutable connection reports itself read-only through sqlite3_db_readonly. Counting that would misstate the cause, so for that check I ignore the connection when m_immutable is set and rely on writable(m_fileName) alone. Writes never take the fallback: if the normal open fails while writing, Refresh returns false as before. open() gains a parameter, and the header changes its declaration and adds the member and the new helper.

Edge cases: if the folder is writable, SQLite can make the -shm itself, so the normal failure stands and is not masked. A file too short to have a header is not in WAL mode. A zero-length -wal is fine to ignore. I call close() before the fallback so that any half-opened connection from the failed normal open goes away.

The test should run as an unprivileged user against a store in WAL mode, with the file at 0444 and the folder at 0555. It should cover three cases: no program has the store open, another program has it open with its -shm present, and a copied -wal holds an uncheckpointed change but no -shm exists. The first two should load the stored settings. The third should fail with the named reason and leave the settings at their defaults. Each case should load twice from one store, as Retry does, to pin down that the immutable connection does not linger.